The dialog test for the TFM import only exercises a revenue run. Incoming invoices go through the same dialog and the same "OK" path, yet nothing checks that such a run books, flags its documents and stores its options in its own settings section rather than the revenue one. Nothing checks either that a run in one mode leaves alone the documents that belong to the other mode, even though both share the Fibu_Forderung flag on the order table. I want the dialog test to cover both modes and to catch a run that touches documents of the wrong mode.

At the moment `runFromDialog` always builds `TFM_Import` with `ImportModus::Erloese`. Its data rows vary only whether invoices and payments are included and which pre-filter is used. The check on stored options reads `GESAMTJAHR` and `FODERUNGEN` from the literal section `TVK_Import0`. That is right for revenue, but it would say nothing useful for an incoming-invoice run, whose options should land somewhere else. The journal checks look at the booking count, the client and `PrgNr`. None of them asks which documents were flagged.

I want to make the mode a data column and add an "incoming invoices" row using `ImportModus::Eingang`, with invoices and payments included, no filter, and an expectation that it books. The existing three rows get `Erloese` as the mode, so they keep testing what they tested before. The constructor then takes the fetched mode. The settings check should not hard-code a section name for each mode in the test. I'll ask `fibuimport::ImportOptionen::abschnitt(modus)` for the section, so the test follows whatever mapping the options code uses. For `Erloese` that probably still resolves to `TVK_Import0`, which keeps the old assertion intact. I need to confirm that against the options code.

The harder part is proving that documents of the other mode keep their flags. The `Auftrag` table does not hold a plain "revenue" or "incoming" column. It holds an `Art`, and how that maps to a mode depends on the `Auftrag_Art` row flags `L_Gutschrift`, `L_Eingangsrechnung` and `L_Rechnung`. I could write a hand-made SQL predicate in the test. That would duplicate the classification and drift from it. Instead I'll use the selection helpers from `import/belegauswahl.h`: build the flag struct per `Art`, pass it (or a null pointer for an `Art` with no row in `Auftrag_Art`) to `effektiveArt`, and ask `artGehoertZumModus` whether it fits the mode. The small helper `fremdeMarkierte` counts flagged documents of client 1 that do not fit. The null-pointer case matters, because an `Auftrag` whose `Art` is missing from the type table still has to be classified the same way the engine does it.

I take the count right before `BitBtn1Click` and compare it after the run, but only in the branch where a booking is expected. When nothing is booked, the existing `buchungen == 0` check already covers it. The comparison is against the earlier value, not zero, because the fixture may already contain flagged documents of the other mode. The test must not assume a clean slate. A run that wrongly clears or sets flags on foreign documents moves this number either way. The count is limited to `Mandant = 1`, which matches the client the journal check already insists on.

This only means something if the shared fixture in `ImportWelt` has documents of both kinds in the last 30 days, and enough incoming invoices for the new row to really book. I still need to check that. If it is missing, the fixture has to gain some incoming-invoice documents and matching `Auftrag_Art` rows. `ImportModus` also has to be usable as a `QTest` column type, so it probably needs a metatype declaration if it doesn't already have one.

In short, the test should pin down four things for each mode. The run books and flags its own documents. Every booking carries client 1 and product 3. The options end up in that mode's own section. The flag count of the other mode's documents is the same after the run as before it.